Shift-JIS text written in half-width katakana can still be taken for EUC. A run such as ｿﾆﾈﾍ is misread as the EUC kanji 親藩 because each half-width letter pair on its own looks well spelt. Runs whose letters look more like an EUC word than a katakana word should count against Shift-JIS. Genuine half-width katakana words must still convert correctly.

The comment on the Shift-JIS against EUC weighing describes the current rules. Half-width katakana count by their spelling: for a reading where they stand as in a katakana word (ﾌｧｲﾙ), against it where no word may have them (ｱﾞ, ﾏｬ). That is a local check of each letter against its neighbours. EUC kanji bytes often land on letters that pass it, so a longer run like ｿﾆﾈﾍ looks fine letter by letter even though the whole is far likelier EUC 親藩. The fix belongs in the weighing itself, in new code alongside the spelling check, which scores a whole run by the evidence that it is an EUC word rather than a katakana word. Only runs of three or more are weighed, since one EUC kanji makes a pair and two letters say too little. A run whose two halves are equal (ｿﾜｿﾜ) is exempt, because katakana write sounds that way and a two-kanji word would repeat with 々 instead.

The enum comment here needs to describe the new rule and point to KatakanaWordEvidence. A benchmark set of dictionary katakana words in half-width Shift-JIS should pin down that none of them is converted as EUC kanji.